The window needs to be usable from the keyboard alone. Today Ctrl+Z only undoes while the focus is in the input field, there is no redo key, F10 does not open the ファイル menu, the preview has no key, and menus and buttons lack access keys. As part of this work, the port-setup test's "failed" event and its scenario of a port that does not open are to leave the port-setup test, so that table holds only the start, answer, closed, opened and change events.

The port-setup test drives PortSetup through short event strings. happen() maps "start", "answer", "closed", "opened", "failed" and "change" onto the setup's calls, and describe() turns the resulting PortActions into text. "failed" calls portOpened(false, u"why"_qs). Only one row uses it: "no listed port in a port change, then a port that does not open". Its last expectation is the message ポートが開けませんでした with the reason, then stop auto update, close, window, the status ポートクローズ（開けませんでした） and a dialog for port 4 USB. I am dropping the failure path from this table, so the "failed" branch, its mention in the comment above happen(), and that row all go. Keeping a branch with no row to use it would only leave dead text.

What happens now to a port that fails to open, and whether the portOpened(false, …) form stays in PortSetup, still needs a look. Any test or caller outside this file that depends on it has to be checked. The rest stays as it is: "opened" still calls portOpened(true), "change" still calls changePort(), and "no listed port at start-up" is untouched. This row covered more than the failure. It was the only case with no listed port during a port change, and the only one to answer with "usb" after a rejected port. If that matters, a new row should cover it using only the start, answer, closed, opened and change events.